The game loop fails when its clock gives a bad reading. If the clock returns infinity or NaN even once, the loop keeps measuring from that reading, and no later frame ever runs an update step. A huge forward jump, such as centuries, produces a step count too large for an int. The loop should survive bad readings. A non-finite or backward reading should count as no time passed. A far jump should run at most the catch-up limit. After either, later normal readings should run steps as usual.

Right now frame() reads the clock and adds now - lastTime to owed whenever that difference is positive. Then it sets lastTime = now no matter what the reading was. If now is +inf, lastTime becomes +inf, and every later finite reading looks like it went backwards, so the loop never runs a step again. A NaN reading spoils the measuring in the same way. Separately, int(owed / step + 1e-6) is only compared with maxCatchUp after the conversion. With a jump like 1e300 seconds that conversion overflows an int before the cap can apply.

I'll keep lastTime as the last finite reading only. A new flag, timed, records whether lastTime holds a reading at all; started cannot do that job, because it only means the first frame has run. Elapsed time counts only when both the old and new readings are finite. Anything else, and any backward reading, counts as no time. I also cap the elapsed time at (maxCatchUp + 1) steps before adding it to owed. Anything beyond the catch-up limit gets dropped anyway, and the cap keeps owed small. I floor owed / step as a double and compare that against maxCatchUp, and only convert to int once the value is known to be in range. setClock has to clear timed as well as started. The header comments for frame() and the members also need updating.

The test should feed inf, NaN and -inf and expect zero steps each time. A normal reading after the inf and after the NaN should then be measured from the last finite reading, leaving 50 ms over. A 1e300 jump should give exactly the catch-up cap. A backward step to 1e12 should give zero. After every frame, alpha should stay in [0, 1).